The rule that the command line overrides the remembered dialog choices is buried inside the function that runs the dialog on Xvfb. It cannot be tested without a display. I want it checkable on its own: each of --size (if the dialog offers that size), --window and --no-sound replaces only the choice it names.

Right now config_dialog_run_remembered loads the choices from choices_file_path, looks up the --size with resolution_of, and overwrites the resolution index only when size_given is set and the size is one the table offers. --window clears fullscreen and --no-sound sets no_sound. All of this happens inline before the dialog's globals are set, so the only way to test it is through the real dialog. I'll lift the merging into a pure function in the header, choices_with_command_line, taking the loaded choices and the Options and returning the merged ones. The dialog runner will then call it on choices_load's result. resolution_of has no other visible caller, so I'll fold its loop into the new function rather than keep a helper for one call.

The test should pin down several cases. With no options, the kept choices come back unchanged. Offered sizes such as 640x480 and 1024x768 map to their index. Sizes not offered, such as 800x480, 640x600 and 1920x1080, leave the dialog's own index. --window and --no-sound each change only their own field. The test file will need cmdline.h for Options. I'll also change read_choices to return its reason string instead of writing through an out-parameter.